This file, and a few others around it, no longer follow the project's usual formatting. One help-text line for the `--print` option runs well past the column limit. The "no mix … in …" problem message and the `open_data` call in `engineer` are wrapped by hand in a way the formatter would not produce. Bring the file back to the house style so that running the formatter over the tree leaves it unchanged. Nothing about behaviour, messages or help text should change.

Three spots in this file break the house layout. In `read_mix`, the `cli::Problem` returned when the mix file does not exist wraps its message by hanging the continuation under the start of the message. The `cli::open_data` call in `engineer` puts the whole call on its own line after the `=`, when the call could follow the `=`. The `cmd.add_flag("--print", ...)` description sits on a single line that overflows the column limit. None of this is wrong in meaning; it just differs from what the formatter would produce. So every formatting run makes noise, and real edits get mixed with reflows.

The fix is to reflow these statements the way the formatter wants. I am not rewording anything. The message stays "no mix " plus the record text plus " in " plus the data path, or "the current folder" when the path is empty. The `--print` description stays the same string, with its argument moved to a continuation line. `open_data` still gets the same arguments in the same order. I am not splitting the long help string into concatenated pieces either: the text users see has to stay byte-for-byte the same, and a pure layout change is easier to review.

The same pass touches sibling files: case labels get their own lines, if/else bodies are split, trailing comments are aligned, and long test expressions are rewrapped. That points to a whole-tree format run, not a fix to this file alone. Because nothing changes at run time, there is no new behaviour to test. The existing tests that check the missing-mix message and the engineer help output should pass untouched, and that is what I would confirm. A formatter check in the build would probably keep this from drifting again, but that still needs a look.